When a command names a receiver by its IPv4 address, the tool still runs a general discovery pass over the LAN and picks the matching entry from whatever list comes back. On a busy or hostile network, other or forged receivers can crowd that list, so the named receiver may not be found even though it is sending its status. The wait for a receiver is also fixed at 3 seconds and ignores `--timeout`. An address should be found by listening for that receiver's own status, within the time `--timeout` gives. When no `--timeout` is given, a default longer than the receivers' 2-second status interval should apply.

Today `Find` calls `FindReceiver(query, context.port)`, stores the resulting `DeviceInfo` in `context.receiver` and returns it. `FindAndOpen` then passes that entry to `Open`, and `Open` waits a hard-coded 3 seconds for status. Every query kind goes through the same discovery pass, and nothing reads `context.timeout`. An address query ends up trusting the discovery list, even though the address is the one thing that tells us which source to listen to. Once we have a status datagram from it, `RunSave` still asks the device for status again through `ReadStatus`.

My plan is for the lookup layer to return the entry together with an optional heard status, so that an address query keeps the datagram it was found by. In this file I derive the wait from `--timeout` once. It is in seconds, so I convert it to milliseconds rounded to nearest, and fall back to the default 3000 ms when it is absent. The same wait goes to both finding and opening, instead of each picking its own. I add a status helper and a raw-record helper. Each uses the heard record when it is still fresh and otherwise reads from the device, so a stale hearing never stands in for current state. `FindAndOpen` becomes a composition of `Find` and a context-aware `Open`, and `StopIfRequested` still runs after each step. Callers such as `RunSave` must move to the found-receiver form. The local model-name table goes in favour of the library's `DeviceTypeName`. I keep `ModelName` as a thin inline forward so other callers still compile.

Tests should pin down several things. An address query should succeed while forged entries fill discovery. `--timeout` values like 0.5 should become 500 ms. The default wait should stay at 3000 ms. A fresh heard record should be used without a second read, and a stale one should fall back to the device. Both not-found messages are worth checking too: status ports held by another program, and no status within the wait.